PDFs made by Save As PDF come out at the layout's own size instead of on the paper the pages call for. Only paper code 9 is honoured when printing, and landscape pages are forced portrait. The Chinese text in these PDFs does not copy or search correctly. Both PDFs and printouts should use each page's real paper and orientation, and their text should read back as drawn.

Right now pageSizeOf gives A4 only for code 9. Every other code falls back to an exact custom size built from the page's width and height in inches. printDocument always sets Portrait. savePdf does not use pageSizeOf at all: it has its own lambda for the custom size and defaults to Letter when there are no pages. I will make code 0 (no code) map to A4 too, and pass any other code through QPageSize::id. Only codes it doesn't recognise, which come back as Custom, keep the page's own size. Orientation will be landscape when the page is wider than it is high, set again for each page before newPage. savePdf will build its layout from the same helpers so that saving and printing agree. With no pages it will default to A4.

Some CJK glyphs are shared with radicals or with a control character, so extracted text comes out wrong. To fix that, savePdf will write into a QBuffer and repair the text mapping before the file is written. This keeps the output whole or absent. When printing goes to a PDF file, printDocument will repair that file after the painter ends.

The existing test expecting 612×792 MediaBoxes becomes a check for A4's 595 width. A new test will run pdftotext on a saved PDF and on a printed one, using both 宋体 and 黑体, and check that the tricky lines read back exactly as drawn.